The text-file tests have grown long and repetitive, and they are hard to read and maintain. Near-identical data rows, data tables that each drive only two or three cases, and a helper used in only one place all hide what each test actually checks. I want the same suite reduced to the cases that carry meaning: the open and end-of-line fix-up, edits, choosing a file through the dialog, and exclusive opening. Each test should read top to bottom as a short story. The rest of the test suite is being thinned the same way, so this file should match it.

Right now `edit_data` lists every row as a long chain of stream operators, with a `QStringList` built by hand for the operations. Several rows add little. "open empty" and "already closed" check the trivial no-change paths. "append to empty" and "empty line" each cover one side of appending. `chooseAndOpen` is data-driven with three rows, goes through a one-use `choose` helper, and branches on whether the user cancelled. `exclusiveOpen` has its own data table of three exclusivity pairs. The cost is mostly in reading: each test is spread between a `_data` function and a body full of `QFETCH` and conditionals.

For the edit table I will use a small local `row` lambda. It takes plain `const char *`/`QByteArray` arguments and a single operations string, which it splits on spaces with `Qt::SkipEmptyParts`. An empty string then becomes an empty list, which keeps "only the open is checked" rows working. The one limit is that no operation text can contain a blank. None of the remaining rows need one, but the header comment should make this clear. I will fold the two append rows into one, "Aone A". It appends "one" and then an empty line to an empty file, so the file must become "one\r\n\r\n", with position 7 and line number 3 (five bytes plus two). That pins both the plain append and the empty-line append in one row. I will drop "open empty" and "already closed". The "last line open", "LF only", "create keeps" and "check skipped" rows still cover the CR LF logic.

For `chooseAndOpen` I could keep the data table, but every row branches on cancel versus success, so one sequential body is clearer. With no chooser set, the open with the dialog must fail. Next I set a chooser that records the request and returns `chosen`, captured by reference so I can change it later. With `chosen` empty, an open dialog at "/var" must fail, with `seen.save` false and `initialFolder` "/var". Then I set `chosen` to "trace.csv/trace.csv" under the temp dir and create the "trace.csv" directory with `QDir().mkpath` on the absolute `path(...)`. A save dialog with an empty folder must succeed, report the current directory as the initial folder, give `Name()` equal to the chosen path and `Folder()` equal to "trace.csv/". That checks that the name is cut from the end only. After that, appending "x" must leave "x\r\n" on disk.

This drops the checks on the dialog title, the filter string and `TextFileDialogRequest::qtFilter`. Those are real behaviours, so I still need to check whether `dialogFallback` or another test covers them. If nothing does, that gap is a deliberate trade-off, not something silently kept.

For `exclusiveOpen`, a loop over `firstExclusive` in {true, false} replaces the table. In each pass the second opener asks for the opposite mode. It must be refused, `lastError()` must equal `kBusy`, and after the first file closes an exclusive open must succeed. This keeps the test as tight, because `kBusy` is still checked on every refusal. The "shared, shared" case goes away. Two shared openers succeeding is the ordinary path, and other tests exercise it, though not with a simultaneous holder.

With the helper gone, the anonymous namespace keeps only `writeContents` and whatever else the remaining tests use. I need to make sure nothing else still calls `choose`. No production code changes, so the test run should still pass with the smaller, clearer set of cases.